Today the menu loop can only be entered through the full program start, which always runs startup and always shows the introductory help first. Callers such as tests or a re-entry path need to drive the menus on an already-started program, optionally without the intro.

RunProgram currently does everything in one body. It calls StartUp, sets head to Head::Top, and hard-codes intro_pending to true. Then it loops until head is Head::Exit, catching errors and resetting head to Head::Top. The intro help is shown inside the try, so its errors go through the same trap. Because of this coupling, the menu loop can't run on its own. Anything that wants only the loop has to go through StartUp and always sees the intro.

I'll move the loop into a separate function, RunMenus(Program&, bool intro), and have the flag seed intro_pending. RunProgram becomes StartUp followed by RunMenus(p, true), so its behaviour stays the same. I prefer this to adding a flag to RunProgram, because startup and the menu loop are separate concerns. It also keeps the intro inside the try, where its errors are still caught. The new function probably needs a declaration in the header, and any callers should be checked. Tests should check two things. With intro false, the first pass goes straight to the top menu. With intro true, an error raised by the intro is reported and control returns to Head::Top.